Choosing "all defaults", from the main menu or from the toolbar button, should not silently replace every setting the user has entered. It should first ask "Заменить все настройки значениями по умолчанию?", with "Нет" as the default button, so that a stray Enter keeps the user's work. Only "Да" should reset the pages, for example the common-settings field etO back to 0050. Alongside this, the write-all progress should name each page as it is written ("Общие настройки (1 из …)"). When ZORVAN_SHOT_DIR is set, the tests should save a screenshot of the "not read on this connection" state for review.

Resetting everything to defaults is the most destructive action in the window. It is reachable from two places: the N2 item on the main shell and the tbtnDefaultAll button. From the user's side, both probably act at once today. One misclick wipes whatever was typed into the pages, with no way back short of re-entering it. Other risky actions in this window already confirm through a message box, and this one should match. The safe answer has to be the default, because most users press Enter on reflex.

I want the test to pin the behaviour from the user's side rather than any implementation detail. It types "0123" into common etO and triggers N2 through the AnswerBoxes helper with PressEnter. It captures the question text and the default button's caption. Then it checks three things: the prompt contains the exact Russian question, the default button is "Нет", and etO still reads "0123". A second pass goes through tbtnDefaultAll and answers Yes, so both entry points are covered. That pass expects etO to be "0050", which is the page's default and proves the reset actually ran. The test closes the window at the end so that no dialog or pending state leaks into later tests.

In the same pass I extend the close-during-write-all test. It should check that the log named the first page with its "(1 из " counter before the window went away. I also save a screenshot in the write-after-new-connection test, but only when ZORVAN_SHOT_DIR is set, so normal runs stay untouched. The related look fixes go in elsewhere. The zone-state edits stay enabled so they draw legibly. Disabled fields keep the style's disabled base colour instead of white. The keys dialog's Cancel button reads "Отмена", so it no longer stands out as an English caption.